Fitting a conversion into a size always runs two full passes, even when a single run at a set quality would already come in under the size. That doubles the time for easy sources and gives them no more quality. The encoder should first make one try at a quality, with the video budget as its upper limit. It keeps that result if it fits and falls back to the two passes only when the try comes out over. The fit tests must accept the new progress, output lines and file sizes, and still cover the two-pass path.

Today every row in `fit_data` expects the output to land between 0.97 of the asked size and the size itself. That works because the two passes aim the bit rate at the budget. `fit()` then checks, among other things, these three. Every line FFmpeg and the encoder print must be progress, a "converting again" notice, or a kept/left-out track line. The progress times must climb to the input's length. One of those times must sit near half the length, where the first pass ends.

The encoder is gaining a try at a quality before the passes. It prints what rate it asks for and runs with the budget as a ceiling rather than a target. Its progress fills the first third of the bar. If the try fits, it is taken. So the output no longer lands near the size: it lands wherever the quality puts it for that clip, only bounded above. The 0.97 floor is simply wrong for that outcome. I lower it to 0.5 for the ten-second and six-second rows and to 0.9 for the forty-second row. Probably the longer clip presses harder on its budget. The upper bound, `bytes <= size`, stays as it is, and that is the promise that matters.

The line check needs one more allowed shape: the notice that begins "video rate: quality ". I add it to the same regular expression rather than filtering it apart. Any other stray output should still fail the test.

The progress check changes too. With a quality try, the try's range ends at a third of the length, and the passes share what is left. The first pass then ends halfway through the rest, not at the half. A row may or may not take the try, depending on the codec, so the check accepts a time near either a third or a half. I leave the monotonic check alone, since it still allows a drop only to the second half. The second pass after a try starts at two thirds, which is past the half. The last time must still reach the input's length within 0.3 s, and no time may pass the real length.

`twoAtOnceAsOneAfterTheOther` exists to show that two simultaneous conversions don't share a pass log. If both took a quality try that fit, neither would write a pass log, and the test would prove nothing. I switch both conversions to MPEG-4, which has no quality to try, so both go straight to their two passes and the log isolation is exercised again. That test compares each conversion run alone with the same conversion run beside another. The comparison stays valid as long as both sides use the same switches.

Elsewhere, the refusal helper has to hand the ceiling switch to FFmpeg as a bit rate. That lets the bare-FFmpeg refusal check still read the value. Whether each codec's ceiling switches are right is for the encoder's own rate tests, not these. I should still look at the MP3 rows and the crash-in-first-pass test. They probably still go through passes, but I need to confirm their expectations hold once a quality try can come first.